When a T-SQL query runs on the SQLite backend, its result columns are described by whatever SQLite hands back, not by the SQL Server types the query implies. A date expression comes back as text, a bit comes back as an integer, and a float that happens to hold whole numbers comes back as an integer. The column types reported to ADO clients are therefore wrong. Result columns should carry the types SQL Server would give them, with values read as those types, whenever every value in the column fits the type. No value should ever be altered or dropped when it does not fit.

Today, in the default branch of `LoteSqlite::Correr`, I hand `e.Contexto(*this)` straight to `dialecto_->Escribir` and get back only SQL strings. The dialect already works out a `salida` vector of `ColumnaEsquema` while it writes a plain query, because the tree's rules type every output column. That information is then thrown away. Once the statements run, `total.Filas` is left exactly as SQLite produced it, with SQLite's dynamic typing. That is the cause: the typing knowledge exists, but nothing carries it to the result.

The fix has two parts. First, I give the context a place to receive the output schema. I build a local `salida`, take the context into a `ContextoSqlite` variable, and point `contexto.Salida` at `salida` before calling `Escribir`. On the dialect side, the query path without INTO copies its `salida` into `*c_.Salida` when that pointer is set. Second, after commit or release, and only if there are rows and `salida` is non-empty, I run a new `Tipar` over `total.Filas`. I do this after the transaction handling, so typing never runs before the statements finish.

I could instead push the typing into the generated SQL, by casting in SQLite or converting dates with SQL functions. I reject that. SQLite's casts do not match SQL Server semantics, and a bad cast would silently change values. Post-processing in C++ lets me check every row first and leave the column untouched if any value disagrees. So for each column, `Tipar` checks that all non-null values suit the class before it rewrites anything.

For each class the rule is as follows.
- **Fecha:** accepts existing dates, or text that `ConversionValor::FechaDesdeTexto` parses. I collect the parsed values into a vector and write them back only once the whole column has passed.
- **Entero:** needs every value to already be an integer.
- **Bit:** accepts booleans, or integers that are 0 or 1, and converts the integers to booleans.
- **Flotante:** accepts doubles and integers, and widens the integers.
- **Texto:** gets its type code only when `t.Longitud > 0`, so that an unknown length keeps the engine's description.
- **Money, decimal and anything else:** fall through to `default` and keep the engine's reading.

In every case, the type code and `TamanoDefinido` come from `TiposSqlite::Interpretar(t.Sql())`. I skip the column when either the tree type or the interpreted type is not known.

There are some edge cases. I bail out entirely if the `salida` size differs from the column count, which guards against a mismatch between the schema and the result. Nulls are always admitted. A column that is all null still gets its declared type, which seems right. A query with INTO never fills `Salida`, so `Tipar` does not run for it. I should confirm that `ContextoSqlite` gains a `Salida` pointer defaulting to null. I should also check how `Juntar` merges `MasFilas`, because `NumFilas`, `ClaseEn` and `Fijar` need to cover every row, including any that were merged from other result sets.

Tests should pin down several behaviours:
- A date literal or date expression returns a date-typed column with date values.
- A bit expression yields booleans.
- A float column with whole values reports a double type.
- A column mixing parseable and unparseable date text keeps its original texts and type.
- A bit column containing a 2 stays an integer.
- A decimal or money column is left as the engine reported it.
- A SELECT INTO is unaffected.